When the program is started a second time, the new copy only shows "The program is already running!" and exits. The already running window stays hidden or minimized. Instead, the running copy should bring its window to the front, and the message should appear only if that copy doesn't answer. Separately, a termination signal or the session ending should quit the program normally and save its settings, even during start-up.

Right now main asks TSingleInstance::tryAcquire for the lock. If it fails, main calls dialogs().Message with the text and returns ExitAlreadyRunning straight away. The lock file alone can't reach the other process, so the running copy needs to listen on a local socket next to the lock. A later start then sends it a request to show its window. The request has to be asynchronous with a timeout, so in the failing branch I'll call askToShow and run app.exec(). A lambda on ShowAnswered shows the message only when shown is false, then exits with ExitAlreadyRunning. That keeps the exit code the process test checks, and a copy that is stuck or not listening still produces the message instead of hanging. The winning copy has to hand its window over through setWindow once Tfrm_Main exists, because that is what the show request restores and activates.

For quitting, I'll construct a TQuitRequests object just before the TSingleInstance. If a quit request arrives while the window is still being built, main returns 0 before show(), and the window's destruction probably does the saving. Tests should pin down four things: a minimized window comes forward, a holder that never answers yields false, the second process exits with code 2 and prints the message once, and the quit signals save the settings.